The source does not follow the project's agreed formatting style. Some lines run past the column limit, aligned columns in lookup tables are off by a space, include blocks are not sorted, and short functions are laid out inconsistently between files. Because of this, running the formatter over the tree produces unrelated noise, and real edits get mixed up with layout changes in review. I want the whole code base, including the diary item tables and tag tips, to match the formatter's output exactly. No string, value or behaviour should change.

In this file, `buildOrder()` returns a static table of `Description` entries. Each entry is an item number, a title, a tag, a flag and a height. Two of them, items 15 and 16, have long Chinese titles that appear twice. With the trailing `true, 0`, those entries run past the column limit. `itemWord()` maps item numbers to short words in a hand-aligned grid, and one cell there, after `{14, QStringLiteral("梦想")},`, has one more space of padding than the formatter wants. `tipOfTag()` builds a `QHash` from each tag to its tooltip HTML. Several tooltip literals are far longer than the limit and sit directly after `QStringLiteral(` on the key's continuation line.

None of this is a bug in behaviour. The need is consistency. The same sweep touches other files: it re-sorts include blocks, breaks long return and assignment expressions, expands one-line inline functions in headers into full bodies, and collapses a short constructor onto one line. That tells me the tree is being brought into line with the formatter configuration as a whole. This file has to come out exactly as the formatter would leave it, or the next formatting check will flag it again.

For the two long `buildOrder()` entries I let the trailing `0` wrap onto its own continuation line. I considered splitting the titles or introducing named constants for the repeated strings. Either would be a content change dressed up as formatting, and the entries would stop matching the rest of the table. In `itemWord()` I only remove the extra space so the columns line up as the formatter computes them. I do not reflow the grid into one entry per line, because the formatter keeps the grid.

The tooltip literals are the awkward case. They cannot fit within the limit at all. Breaking them into adjacent literals inside `QStringLiteral` would compile to the same text, but it would mean hand-editing user-visible HTML and inviting mistakes around the `</br>` markers. The formatter's own answer is to open `QStringLiteral(` and put the literal on the next line, indented. The line is still over the limit, but it is stable under reformatting. I take that layout as it is. The short tips that already fit, such as the ones for 天气 and 心情 and the shared `habitStatus` string, stay as they are.

Edge cases are mostly about not touching content. The Chinese full-width punctuation, the `…` ellipsis, the embedded `<b color:blue>` markup and the odd `</br>` tags must stay byte-for-byte identical, since other code probably compares tags or shows these strings directly. Item order in `buildOrder()` matters too, because the name suggests callers depend on that order. So entries move only within their own lines, and nothing is reordered. Whatever else consumes these tables still needs a look, but with identical values it should see no difference.

For testing there is nothing new in behaviour to pin down. The existing diary tests, such as the emptiness cases that the same sweep reflows into one entry per line, should pass unchanged. What is worth guarding is the layout itself. Running the formatter in check mode across the tree should report no differences afterwards. A simple test could also assert that `tipOfTag()` returns a non-empty tip for every tag listed in `buildOrder()`, and that `itemWord()` still returns the expected word for items 13 through 16. That would catch any accidental edit to a literal while reflowing.